In the clip list, each entry draws its details in two columns: name, duration and video format on the left, resolution and audio format on the right. Longer video format descriptions, such as HDR HLG or interlaced sources with their tags, and long durations run past the left column into the right one, so the entries look garbled. Left-column text should stop before the right column, marked with an ellipsis. When the format is too long, the part describing the picture should survive over the bracketed tag. The full name and formats should stay available on hover.

Today `DrawText` paints into a rectangle that reaches from x to the widget's right edge. Nothing stops the duration or video format text, which starts at x 90, from running under the resolution and audio format text that starts at 250. Video format strings are probably longer now that sources can be HDR or interlaced and carry that in their description. That is what makes them overlap.

I'll give `DrawText` an optional right limit, defaulting to 0, which means the entry's edge less two pixels. The text is elided with `QFontMetrics::elidedText`, using `Qt::ElideRight`, to the room between x and that limit. The draw rectangle itself stays the same. Eliding is better than clipping the rectangle because the ellipsis shows the user that something is missing. In `SetClipInfo`, a `kColumn` of 246 marks where the left column ends, just short of the right column's 250. The duration and video format lines get that limit. The clip name on the top row has no right-hand neighbour, so it only uses the edge default. The right-column calls keep the default as well.

For the video format, plain eliding would cut off the end. That is where the useful words like "HDR HLG" may sit, after a parenthesised tag. So, only when the full string is wider than `kColumn - 90` in `TextFont()`, I'll remove parenthesised groups with a leading space. Then I'll elide whatever still overflows. A format with no parentheses is simply elided, and a short format stays untouched. The measurement uses a standalone `QFontMetrics` on the same font the painter gets, so it matches. I'll also set a tooltip with the file name, video format and audio format, so nothing elided is really lost. The header declaration and its comment need updating for the new parameter.

A test should check that a long video format gets its bracketed tag dropped, and that any drawn text still ends left of 246. Short formats should keep their tags. The tooltip should hold the full strings.